When the SimConnect transport closes for a reason but receives a status that is not a failure, the error line it logs can disagree with what it records. The log prints the raw status, while the recorded error is a general failure. The logged error should match the recorded one. Separately, callers only ever ask whether anything is still queued or being written, yet they get a count back. They should get a simple yes/no answer.

In close(), when reason is not None, recordedError_ becomes status if gf_scFailed(status) holds, and g_scFail otherwise. The log line just below it formats the original status, though. So a close that carries a success status records a failure but logs a non-failure code. I'll compute the recorded value once, before taking the lock, and use it both for recordedError_ and in the log. It is computed even when reason is None. That costs nothing and stays unused there, and the first-close-wins early return is untouched. A test should close with a non-None reason and a success status, then check that the logged code and the recorded error both equal g_scFail. A real failure status should pass through unchanged.

unsentPackets() returns the queue size plus one if writing_ is set. The only caller I know of, lf_closeConnection, just compares it with zero in its drain loop. I'll replace it with hasUnsentPackets(), which returns writing_ || !sendQueue_.empty() under the same mutex. I'll update the header declaration, its comment, and that loop. Any other callers still need a look.